Backup, restore, compaction and export of the program's data files can only be run through the interactive flow. That flow picks a file in a dialog, asks its questions and shows a message box at the end. Nothing can run the operation itself on a path that is already known and get the outcome back instead of a message. This blocks scripted or test use of these maintenance operations.

Today BackupData does everything in one body. It calls ChooseMaintenanceFile for the target and refuses a live data file by showing a message. When LooksForPerUserCopy holds, it tries the per-user copy first, then falls back to CopyProvedBackup on the live path. Every result goes straight to ShowMaintenanceMessage, so there is no way to drive a backup to a chosen target and inspect what happened. The same pattern holds in RestoreData, CompactData and ExportData.

I'll keep each dialog wrapper thin and move the work into a callable core. The backup core returns a const char* that is either the failure text or nullptr. That fits, because CopyProvedBackup already reports this way. The live-file refusal becomes a returned message. A successful per-user copy returns nullptr early, and otherwise the result of the live-path copy is returned unchanged. BackupData then shows the failure or MessagesOf(kind).done, as it does now. Restore keeps its messages but takes the confirmed file. Compaction returns its code plus a reopened flag, and export returns a bool. The header needs the new declarations. Tests should pin down that a live-file target gives the refusal text. They should also check that a per-user copy that fails still falls through to the live path.